When two copies of the program are launched at nearly the same moment, each can end up opening its own window. Wanted: only one window opens, and the other start hands its file path over to that window and exits cleanly. This matters for things like double-clicks and file-manager multi-launches.

From the neighbouring test it looks like a start that finds an already-running window passes its path over and ends, while the first start keeps running. That covers sequential starts. When two starts race, though, both can check for an existing window before either has claimed the role, and then both become windows. The cause is probably a gap between looking for a running instance and registering as one. The claim has to be atomic, or the loser has to retry the hand-over after the winner is up. How the single-instance mechanism claims ownership still needs a look.

The test launches two processes on the same file with the same environment, using handOverPathFor(m_runtime) and startEnvironment(). It waits up to 15000 ms for either one to stop, then checks that the stopped one exited with code 0. After a short wait it checks that the other is still running, and finally kills it. It does not assume which start wins, since either may win the race.